A frame with the same origin as the page can build its own message event, give it any sender it likes, and dispatch it on the top window. The bridge then treats it like a real top-window call and passes it to the host. Only messages the browser delivered should count.

The bridge script runs in the isolated world of the top frame and listens for "message" events on window. It accepts any event whose data is an object with a numeric foliumCall. Later in the listener it probably checks event.source against the top window and refuses anything else. That check relies on event.source, and a script-constructed MessageEvent can set source, data and origin to any value. A same-origin iframe can call dispatchEvent on window.top with such an event, and the listener cannot tell it apart by its fields. Comparing more fields would not help for the same reason. The one signal the page cannot forge is event.isTrusted, so I return early when it is false. I drop the event silently rather than send the usual refusal, because its source cannot be trusted as a reply target. I also extend the comment above the script to say this.

Genuine window.postMessage calls from the page produce trusted events, so the normal path stays the same. A test should cover three cases. First, dispatch a synthetic MessageEvent with source set to window and foliumCall data, and check that the host handler is never called and no reply is posted. Second, check that a real postMessage round-trip still gets its answer. Third, check that a real message from an iframe still gets the refusal.